Screen readers announce the drop-down lists on the editor forms (Functions, DTMF and others) by the entry each list currently shows, not by the caption printed next to it. Users can't tell which setting a list controls. Each list should be announced by its own caption.

FormPage::add builds each control from a FormControl and records it in widgets_ when its id is nonzero, and in the tab-stop list. Nothing ties a caption label to the list beside it. On this platform Qt gives a combo box the accessible name of its current entry, so a screen reader only uses the caption if that label is the list's buddy. The form data already links the two. A caption has a captionRow and a list has a nameRow, and both carry a side. I can pair them on (row, side) without hard-coding widget ids per form. The captions and lists come in either order, so I keep two pending hashes keyed by (row, side), one for unmatched captions and one for unmatched lists. Whichever control arrives second takes the waiting entry from the other hash and sets the buddy. Controls with kNoRow are skipped.

The test should open the Functions and DTMF editors and check every visible combo box. It must be the buddy of some label with the same parent, and that label's text must start with the list's accessible name. The test should also require a fairly large count of lists checked, so it can't pass with nothing checked.